An ensemble's only figure today is the course figure. Comparing how the named checks' listing results move with a swept parameter means loading summary.csv into another tool and averaging seeds by hand. I want the ensemble to also draw a summary figure in the same format as the course figure. It should have a panel per check, a line per value of a second listed parameter, and the swept value along x. Each point should be the mean of listing_odi over its seeds, with error bars the user picks with `--error` (sd by default, sem or ci95). The figure must also rebuild under `--summarize`.

Right now SummarizeEnsemble writes summary.csv and draws the course figure through DrawFigure, and courses.csv comes only when asked. Nothing turns summary.csv's per-unit check rows into a picture. A user sweeping, say, noise and closed_noise over three seeds gets nine or more rows per check and has to do the averaging themselves. The information is all there, so what is missing is one more drawing step and a way to say what the error bars mean.

I want the summary figure to read summary.csv as it was just written rather than recompute from unit states in memory. That way every point is exactly the mean of the rows a user can see in the file. It also means a `--summarize` after sharded runs produces the same figure as a single run. So DrawSummary runs after WriteSummary and folds its status into the same max as the other files. On failure it reports "cannot write summary.<format>: ..." and returns 1, like the others. I still need to check how diverged units appear in summary.csv and whether the figure should skip their rows, as the course figure does. For the format I reuse `--course-format`, so png or svg covers both figures, and the usage text should say so.

The error bar choice goes through EnsembleArguments as text, like every other ensemble option that takes a value. It is checked once the command line is known, by a parser that maps "sd", "sem" and "ci95" to ErrorBars and refuses anything else. The refusal text is "--error takes sd, sem or ci95, not …". RefuseWithoutSeeds needs a matching "--error needs --seeds". ParseSummarize's whitelist and its refusal message need `--error` too, since the figure is redrawn there. Both refusals have to happen before any file is written, so they belong in the bad-input table that already checks that.

The test I care most about checks that the figure draws the right numbers, not just that a file exists. I run three seeds over noise 0.04,0.06 and closed-noise 0,0.1 with two checks, open and closed, and svg output. From summary.csv I compute each (check, closed_noise, noise) group's mean and sample SD with n−1. Then I parse the SVG: each group's stroke and transform matrix apply to the circles and polylines inside it. Circles are matched to lines by the Okabe–Ito blue and vermillion. Each error bar is the two-point polyline at the circle's x.

I avoid hard-coding the axis layout. I take the two drawn points with the most extreme values and infer one linear value-to-page scale from them. Then every point, and both ends of every bar (mean ± SD), must land on that scale within 0.05. Page y grows downward, so the larger page y is mean − half. The edge cases are in the parser. Numbers may be in exponent form or negative. A group with no transform resets to identity. Sorting centres by page x has to reproduce the panel-then-x order in which I build the expected list, which assumes panels are laid out left to right.

Default sd is what this test pins down. sem and ci95 only change the half-bar length, and the parse tests cover the option's plumbing. A stricter check of those two could come later if the scaling code grows more complicated.